The platform layer currently decides exactly where the model picture file lives, so the "Programmi/schemaZelmor.jpg" layout is fixed in platform code and each fake has to hard-code the whole picture path. The platform should only report the user's data folder. The program should decide where the picture goes inside it and create its folder when it is missing. This keeps the fakes and the real platform simple and consistent.

Right now `QtPlatform::picturePath()` builds `AppLocalDataLocation + "/Programmi"`, runs mkpath, and returns the jpg path. The fuzz harness here sets `fakes.platform.picture` to `place("schemaZelmor.jpg")`, a flat path inside its folder. Because of that, the fake and the real platform disagree about layout, and the "Programmi" subfolder convention lives in the wrong layer. I'll reduce the platform interface to `dataFolder()` and have `ModZelmor::picturePath()` add "/Programmi/schemaZelmor.jpg" and create the folder. `DisegnoForm` then asks the shared module for the path. That way every platform, fake or real, gives the same layout.

In this harness, the Program constructor sets `fakes.platform.data = folder->path()` before start-up. The fuzz entry point must remove the file where the program now writes it, `place("Programmi/schemaZelmor.jpg")`, or leftovers from an earlier input could carry over. This assumes `place` simply joins the name onto the folder, which probably holds. Other fixtures change the same way. The QtPlatform test should check that `dataFolder()` equals `XDG_DATA_HOME` plus "/Zelmor/Zelmor".